The almanac PDF always comes out on A4 portrait pages. When a line is too wide, the font shrinks to fit it. Wide tables, such as a count table with a column per kind, end up in tiny, hard-to-read type. These pages should turn to landscape when the widest line does not fit portrait at full size. The font should shrink only when landscape is too narrow as well.

Right now writeAlmanacPdf fixes the writer to portrait. It measures the widest line as the advance of 'M' times `widest`. If that exceeds the page width minus twice kMargin, it scales the font down from kLargestFont, but never below kSmallestFont. Portrait is narrow, so wide tables lose a lot of size. Turning the page keeps text at 9 points for anything up to landscape width. I compute `needed` once at kLargestFont and pick landscape when it overflows portrait. I set the orientation before any page is drawn and transpose `page` so the row count per page uses the shorter height. After that I recompute `width` and shrink only if landscape still overflows. The header comment in the interface needs updating to say this.

Tests should check both sides. The long-text test has one wide line, so it should now come out 841.89 by 595.28. The empty PDF has nothing wide and should stay portrait at 595.28 wide.